The game record now lives as a separate global, g_record, beside the game state g_game. The two hold one game between them and can drift apart. The record should belong to the game state, so that loading, restoring, undoing and inspecting moves all go through the game object.

Right now openGameFile starts a new game and loads the chosen file through g_record->LoadGame. It works out whose turn it is from the colour of the record's last move and resets g_board with it. It sets g_game->gameStarted, then calls g_record->RestoreBoard. So a single game is split across two globals, and every caller has to keep them in step. The fix is to make the record a member of the game and reach it as g_game->record. I am not adding a pointer to it, and I am not keeping g_record as an alias, because either would leave two names for the same state.

The logic in this function stays as it is: return early if LoadGame fails, pick side 0 when there are no moves, otherwise take 1 minus the last move's colour. The other users need the same rewrite. That covers the load screen, the peer-answer handler (load and take-back), and the tests that read moves, square_ids and captured. Whatever declares and sets up g_record probably needs a look as well. Tests should still show that a loaded game restores the board, sets the right side to move, and marks the correct last move.